The test database for the lot snapshot seeds an addition row with values real data never has: a CNPJ with dots, slash and dash, and a three-digit NCM highlight. Reading the snapshot now asks for named columns instead of everything. The seeded row should hold realistic, well-formed values so the tests exercise what production actually stores.

The `LoteDb` fixture inserts one `PROCESSO_CAPA_ADICAO` row with literal values. Among them is '11.222.333/0001-81', which by position is probably the exporter CNPJ, and '999' in the `NCM_DESTAQUE` slot. Stored CNPJs are probably plain digits, and a highlight code is two digits. A formatted CNPJ can pass through a `select *` read without trouble, but it hides formatting or width mismatches. Now that `lerRetratoLote` names each addition column explicitly (including `EXP_CNPJ` and `NCM_DESTAQUE`), I want the fixture to be data the document builder could really receive.

The fix is to replace the literals with '11222333000181' and '01'. I keep the same column list and the same bound parameters, so the statement's shape stays the same. I won't loosen the reader or normalise values on read, because the fixture is what's wrong. Any test assertions that compare against the old formatted CNPJ or '999' probably need updating, and I still need to check them. A test should confirm that the snapshot carries the digits-only CNPJ and the two-digit highlight unchanged.